The tendon wobble coefficient accepts values up to 0.01 per ft. That is five times the top of the design codes' tables (0.002). At that value a long tendon loses nearly all its jacking stress to friction and time-dependent losses. The input range should refuse wobble values that no real girder could have.

kWobblePerFt is currently Between(0, 0.01). The comment says the codes' tables give 0.0002 to 0.002, so the upper bound leaves a wide band nobody designs in. Within that band, a long tendon's friction loss alone can take most of the jacking stress, and the time-dependent losses take the rest. The design then ends with a tendon force whose sign no girder has, instead of the entry being refused. I'll tighten the upper bound to 0.003. That keeps some margin above the codes' largest value for unusual ducts and stays below the region where the losses overrun the jacking stress. The comment should record that reason, the way kAnchorSetIn's does.

The refusal message is built from the range, so the metric text changes too. The test expecting "between 0 and 0.0328084 per m" now needs 0.00984252 per m. The round-off case of -1e-7 now prints as -0.00000033, so that expectation moves with it. A test should pin the new metric bound in that message.